A predefined linear 0..1 curve should bake into the curve texture as a plain ramp from 0 to 1 whatever keys it carries. When its keys reach x = 1, their values must not leak into the row. Shaders sampling it expect exactly that ramp.

The predefined linear ramp is meant to ignore its keys' values. The wording "the same ramp" suggests an earlier case already covers it, probably with keys that stop short of x = 1. That leaves a gap. When the last key sits at x = 1, the upload may be taking its span or end values from those keys. If so, a ramp with keys (0, 3) and (1, 5) would fill its row with 3 to 5 instead of 0 to 1. I still need to check the upload code for whether the predefined type is decided before the keys are read.

In CurvesTakeRowsOfTheCurveTexture, after the empty cubic curve takes row 3, I add a ramp with those keys. I expect curveTextureUpdate to return row 4. I then read the row back with gpuRow and check every texel j against j / 127 within 0.0005, tagging each failure with its index. This holds rows to the next free slot and pins the x = 1 edge, where key values are most likely to slip in.